The usage log's writer and its on/off guard need a whole Game, though they only read the door, the game options and the run's records. That ties them to a fully built game. They should work from just those pieces, so start-up code and tests can use them on their own.

Today WriteUsageLog and UsageLogGuard take a Game& and reach into it. They read game.options for the usage-log switch and the player name. They read and update game.records.usageOffOwed. They use game.door for the clock, the node number and, in the destructor, LogForSysop. Nearby headers for the blackout check, the game-limit code and the inter-BBS file are moving to take Door, GameOptions and RunRecords directly, and the benchmarks now build RunRecords apart from Game. The guard should follow that pattern rather than keep holding a Game. Passing the three pieces makes its real dependencies plain. The guard will store three references: the door and options as const, and the records mutable, because the owed flag changes.

The guard now holds references, so the door, the options and the records must outlive it, and every construction site needs updating. The switch is probably a boolean in GameOptions now instead of a "Y" string, which still needs a check. The behaviour itself stays the same: OFF is written only after an ON of this run, and at most once. The flag is cleared even when the write fails. A failure in the destructor is logged for the sysop and never thrown.

A test should pin down several cases. The guard alone writes ON then OFF once. A prior OFF, for example one from CheckBlackout, stops the destructor from writing another. A disabled log writes nothing.